The palette decides whether the local user holds the whiteboard right by doing its own permission lookup: it reads the permission bits from the session and checks a magic value. The whiteboard widget already answers the same question privately. Two copies can drift apart, so palette visibility and board interaction could disagree. The palette should ask the whiteboard for the answer, so there is one definition of who may draw.

Today the palette file has its own anonymous-namespace HasWhiteboardRight. It fetches the DataManager through Nexus and tests GetPermission() against a local kWhiteboardRight constant of 128. OnShowPalette uses the result to resize the palette to kWidth or to zero width. WhiteBoardWidget already declares a static HasWhiteboardRight, but it sits in the private section, so the palette cannot call it and carries a duplicate. I want to move that declaration into WhiteBoardWidget's public section, with a comment saying what the right covers: drawing, turning pages and using the palette. Then the palette can call WhiteBoardWidget::HasWhiteboardRight(), and its local helper, the constant and the DataManager include can go.

I still need to check that the widget's version behaves like the local one: it should test the same bit and return false when there is no session. If it does, the palette's behaviour does not change. The palette file already includes WhiteBoardWidget.h, so no new include is needed. A test should show that the palette gets full width when the permission bit is set, zero width when it is cleared, and zero width when there is no data manager.